The probe code and its tests reach straight into the main window's widgets: labels, the state shape, the tray icons, the log memo and the start-up timer. They refer to them as public members of the forms. We want the forms to own their widgets privately, so that the probe only hands over a result and the window decides how to show it. The network probe tests still need to check what the user actually sees: label texts, the shape colour, which tray icon is visible, and how many lines the log holds. They should do this without depending on form members being public.

Right now the network probe test reads the display state through public form members. Examples are Form1->Label1, Label4, Label6 and Label12 for the headline, detail, latency and DNS lines, Form1->Shape1->color() for the state colour, and TrayIcon1, TrayIcon2 and TrayIcon3 for the tray state. Form2->Memo1 serves as the log, and Form1->Timer3 is stopped in initTestCase so the start-up work stays out of the way. ShowProbeResult works the same way today. It has a local TrayIconFor and a SetText helper that write several optional fields of ProbeView into named labels on Form1, and it appends to Form2->Memo1 directly. Because the probe knows the widget names, the forms cannot hide or rearrange their widgets.

The fix on the production side is to give the forms their own entry points. ShowProbeResult hands the whole view to Form1->ShowProbeView(v), passes the log line to Form2->AppendLogLine, and passes hintHeadline to Form7->ShowHeadline. With that, the ProbeView fields stop being named after labels. label1 becomes headline, hintLabel3 becomes hintHeadline, label4 becomes detail, label12 becomes dnsLine, label6 becomes latencyLine, and shapeColor becomes stateColour. Once nothing outside the forms needs the widget members, they can leave the public interface. That breaks every test that still dereferences them.

For the tests I could add public getters on each form for the text of each label. That would rebuild the coupling I am removing, only with more boilerplate. I could also route assertions through the new ShowProbeView input, but the point of these integration tests is to observe what the user actually sees after a real probe cycle. So I will look controls up by object name and expected type through one helper, qvol::test::Control<T>(form, "Name"). The names stay the same ones the tests used before, so each assertion keeps its meaning. Control<QPlainTextEdit>(Form2, "Memo1")->blockCount() still counts log lines, and the TLabel and TShape lookups still read text and colour. The memo() helper and the Memo1 clear in init() switch to the same lookup.

Several of these objects are not widgets. QTimer, QSystemTrayIcon and QAction are plain QObjects, so a lookup that only walks the widget tree would miss them. Probably the helper should search QObject children, which means the timer, tray icons and actions must be parented to the form and have their objectName set. I need to check that for each form. The helper should also fail loudly on a missing name or a wrong type, not hand back a null pointer. Otherwise a renamed control would turn into a crash inside a QCOMPARE, or worse, into a silent pass on a negated QVERIFY such as the !isVisible checks on the tray icons.

Other tests change with this. The probe state decision tests move to the new field names, and their data columns are renamed to detail, dnsLine and latencyLine. The form start-up tests use the same lookup for Timer3, N1, Image1, Image3, ComboBox3, AdapterNameBuffer and WinName. Their check that Form6->ComboBox1 equals findChild can only assert that the child exists. Form7->Label3 is still read directly there, so that member probably stays reachable for now. That still needs a look.

The tests should pin down the same behaviour as before. After a peer answers, the headline reads ConnectedText, the DNS line reads "DNS: ошибок нет", the colour is 0xB98D00, TrayIcon1 is visible and the log has one line. When echo requests are dropped, the state flips to Disconnected, TrayIcon2 shows and the time-out text appears. On a DNS failure the colour is 0x00AFFF and TrayIcon3 shows. The log keeps its expected line count across recovery.